Filling the inventory, history and cookie lists with many entries is slow. Every row's program icon is extracted up front, even for rows that are never scrolled into view, and a file named by many rows is read again for each one. The lists should open quickly, and each icon or file-backed cell should be fetched only when its row is shown.

Today each caller that fills a ListView does the same steps by hand. It deletes all rows, turns redraw off, appends rows and turns redraw back on, though the history dialog never turns redraw off. None of them reserves room for the rows, and nothing forces a repaint at the end. ListPage::fill also builds a fresh image list and calls addFileIcon for every entry before appending it, so the file work grows with the entry count. I'm adding beginFill to clear the list, stop drawing and call reserveRows in one step. I'm adding endFill to restore drawing and invalidate, so the list is painted once, complete. For the cookie dialog, endFill comes after sortRows, so it draws only once, already sorted.

For the cost itself, rows can take I_IMAGECALLBACK as their image. Cells get a new setCellLater, which sets pszText to LPSTR_TEXTCALLBACKA. The control then asks through LVN_GETDISPINFO only for visible rows. I'm choosing this over caching alone because the cache still pays for every row.

The pages' notify handling probably needs a look to answer those requests from laterCellText and FileIcons. A test should pin down that a cell set later shows the callback's text, and that endFill leaves drawing enabled.